When copyParks meets a park list entry that points outside the park directory, its error is terse. It should quote the offending name and explain that park names are paths relative to the directory of the list. A user who wrote an absolute path or ".." then understands why the park was refused and how to fix it.

Today copyParks refuses an entry in parks.txt that escapes the source directory, and the error reads "<name>: a park outside the park directory is not copied". That is correct, but it does not tell the author what a park name is supposed to be. The test loops over several outside names and pins that exact string. I want the message to quote the name as "the park name '<name>'" and to add that park names are paths relative to the directory of the list. That gives the rule, not just the refusal.

The test should check for those two fragments with find rather than exact equality, so the wording around them can still change. It should also print the error on failure. The refusal itself, the false return for every outside name, and the later missing-file case ("gone.txt") keep their current expectations. The error-building code in copyParks probably needs rewording to match, and any other caller that matches the old text still needs a look.